The player's transport row gives the song's length only as m:ss, while the current position appears both as m:ss and as bar:beat. Musicians think in bars, so the length should also be shown as the bar and beat of the song's last event, both on screen and in the status line.

Right now ViewState carries only the position's bar and beat, counted from 1. The transport row reads mode, position / length, "bar %u:%u", then the tempo. The loader already walks the whole song through the player's seek to find lengthFrames. That walk ends on the last event, so the player's barCount and beatInBar at that moment are the length in bars for free. There is no need for a second pass or for deriving bars from tempo math, which would go wrong whenever the tempo changes. The loader keeps those values from 0, as the player does. I add lengthBar and lengthBeat to ViewState from 1, and LivePlayer::view adds one to each, matching what it already does for bar and beat.

The transport row becomes "bar 56:3 / 236:4". To keep it within a narrow width, the tempo moves to the start of the load/volume/loop row, and the file's header comment has to be updated to match. statusLine gets the same "/ bar:beat" form. The tests should pin the 40×12 sample grid with both rows. The loader test should check that one quarter at 120 bpm ends at bar 0, beat 1, counted from 0.